Each time the user reselects a folder whose read is hung in the system, the file list starts a fresh worker thread, and the stuck one stays parked. Repeated clicks on an unresponsive mount pile up threads until the process runs out of them. A second read of such a folder should reuse the stuck read, and the total number of listing threads should stay capped.

Today list() drops the running job and always makes a new Job with a detached std::thread of its own. A dropped read that hangs keeps its thread until the system answers. Nothing links it to the next read of the same folder, so every retry on a dead mount costs one more thread. My plan is to keep a registry of in-flight jobs, held weakly so it doesn't keep them alive. A new list() takes up a dropped job for the same folder, but only if it has no receiver, has not ended, was not abandoned, and has handed out no rows. A job that already sent rows to nobody cannot be resumed cleanly. On takeover I reset wakePosted, because any earlier wake went to the loader that dropped the job. Job has to move out of the private section so the anonymous-namespace registry can name it. Threads then start through the shared ListingThreads bound, which the tree loader uses too, so startWorker can be deferred. waitsForThread() reports when a read is waiting for a thread.

Tests should pin several things on a latched or hanging disk. Clicking the same folder twice starts no second thread. A read beyond the bound waits, then runs once a thread frees up. A folder that already sent rows before the drop is read afresh, not taken up.